The d88info report prints each disk's name and each catalogue entry's name exactly as the bytes stored in the image. Those bytes are Shift_JIS (code page 932), so on a UTF-8 terminal any Japanese name comes out garbled. Control bytes in a name go straight to the terminal or into a saved report. Entry names are padded by byte count, so the columns after a double-byte name do not line up. Names should appear in the user's own character set, with control bytes made visible, and the columns should stay aligned whatever the names contain.

Today WriteDisks, WriteCatalogue and WriteTracks take a std::FILE* and do everything with std::fprintf. The disk name goes out through a trailing %s and the entry name through %-9s. Both hand the image's bytes to the stream unchanged. The headings, counts, hex fields and the verdict text are plain ASCII and are fine as they are. Only the two name fields carry text from the image, and that text is code page 932.

The fault is that nothing between the image and the stream knows the bytes are CP932. Nothing converts them to the host's code set, nothing treats control bytes specially, and %-9s counts bytes rather than display columns, so a double-byte name upsets the padding. The extraction tool has the same problem in its listing line and in its messages on stderr. I want one fix that covers both tools.

I could convert each name into a local buffer and keep using fprintf, but then every caller has to compute display width for the padding and pick its own rule for control bytes. Instead the report writer will take a TextOut*, a writer that owns conversion and policy. Fixed text goes through Ascii, numbers and hex fields through Format, and names through Cp932 or PaddedName with an explicit Controls setting. For the report I choose kShownEverywhere, because it is often redirected to a file and a control byte should be visible there too. The extraction listing line uses kShownOnTerminal instead. The entry name is padded to kCatalogueNameSize by PaddedName, and the two-space separator and the hex columns follow as before. The disk line now ends after the track count, then the name, then the newline. WriteImageReport only passes the writer down.

Edge cases need some thought. A name byte sequence that does not decode as CP932 must still show something, and so must a character the locale cannot spell. These are different failures, so the writer probably has to tell them apart. An entry name may not be NUL-terminated within its field, so PaddedName should stop at the field width and not rely on a terminator; I need to confirm that against CatalogueEntry. The verdict string from DescribeVerdict still goes through %s. I believe it is pure ASCII, but I should check that it never includes a name. The "header cannot be read" line and the no-catalogue line contain no image text.

Other places have to change with this. The report header declares WriteImageReport with TextOut* and includes the writer's header. The d88info main has to set up the port's text handling, build writers for stdout and stderr, and print the unopenable path as user text. The extraction code gets the same treatment: WriteListingLine, ExtractFile and ExtractCatalogue take writers, and ReportFile writes the name and message through it. The fuzz harness needs static writers so it can keep driving both paths.

Tests should check that a catalogue whose names are all ASCII produces the same report bytes as before. A double-byte entry name should leave the DISK/TRK/SEC columns where an ASCII name puts them. A control byte in a disk name should come out in its visible form even when stdout is not a terminal. An undecodable byte in a name should neither drop the rest of the line nor break the alignment.